The drive saturator keeps two separate histories of each channel's input: its input ring for the filter sums, and a second short ring that only delays the clean signal by the stage latency. Every sample, including the idle pass when drive is off, moves both. I want the clean delayed signal to come from one shared history per channel. The output must stay sample-exact, with the same latency and the same start from silence. I also want callers to be able to ask whether a channel is idle, so the compressor can treat an idle drive stage as a plain delay over a whole block.

Today each Channel holds a doubled input ring of 2 * phaseTaps doubles, indexed by inputIndex. It also holds a separate clean array of latencySamples doubles with its own cleanIndex. Both passIdle and runStage write x into the input ring at w and w + phaseTaps. Then each reads the oldest clean value, overwrites it with x, and wraps cleanIndex. The clean ring carries nothing the input ring lacks: it is the same input, just a shorter window. So it is a second write, a second index and a second wrap on every sample. It matters most in the idle path, which is meant to be nearly free.

The input ring's window after the write at w runs oldest first from w + 1 up to w + phaseTaps, which holds the current x. The value from latencySamples calls earlier therefore sits at w + phaseTaps − latencySamples. I'll name that distance cleanOffset. A static_assert keeps it positive, which holds only while latencySamples stays below phaseTaps. Because w is below phaseTaps, w + cleanOffset stays inside the doubled array. It also never equals w or w + phaseTaps, so reading before the write (in passIdle) or after it (in runStage) gives the same value. Both ring types start zeroed, so the first latencySamples outputs are still zero, as before. With this, clean, cleanIndex and the local latencySamples in runStage go away. Any reset or clear code elsewhere that touched clean or cleanIndex probably needs a look too.

The single ring also makes a block-level shortcut practical. I'm moving the idle test out of processSample into a public isIdle(channel): zeroRun at least firLength and dc exactly zero. The compressor can then decide once per run that the stage is a pure delay. That takes a settled drive ramp and an idle check over all channels. It can then run both channels as one stereo line and hand the ring state back at the end. With one ring, that handover only has to keep inputIndex and the input values consistent. The compressor also sets delayedInput equal to sat in that case, which matches passIdle returning its clean value as lastClean. lastResidue is left at zero.

Tests should pin down that output is bit-identical to a reference delay of exactly latencySamples for arbitrary input, including the zero start. They should switch between idle and driven processing mid-stream without a glitch in the clean path. The filter sums must see the same history after an idle block as after per-sample idle calls. isIdle must turn false when dc is nonzero or zeroRun is below firLength.